Saving and opening archives in the main window still go through the window's own record collection and keeper helpers. The collection and the store are moving into one download session object that owns the records and writes in the background. The file save and open paths should follow, so that saved and opened archives are recorded in the same place as arriving batches.

Right now saveFile passes the window's records and recordHeaders members to RecordArchive::save and then calls keepSaved(name). openArchive moves the archive's records and headers into loadedRecords and loadedHeaders and then calls keepOpenedArchive(name). Those members and helpers are going away. The collection now lives in the DownloadSession, reached through the records() and recordHeaders() accessors, and the keep* helpers are replaced by calls on session.

So saveFile calls records() and recordHeaders(), and after a successful save it tells session->keepSaved(name). openArchive hands session->keepOpened the name together with loadedRecords and loadedHeaders, so the session can store what was opened without reading the window back. It still calls on_file_open afterwards. I also need the downloadsession.h include. A failed save must still return false without marking anything saved. A test should check that a save writes the collection in list order and that an opened archive reaches the session with its records and headers.